Hovering over a traffic log cell whose text is huge, such as an outcome line hundreds of thousands of characters long, shows a tooltip holding the entire text. The tooltip should show only a leading part of the text, ending with an ellipsis, so hovering stays responsive. Copying the row should still copy the full text.

In TrafficLogView::viewportEvent the ToolTip branch finds the row with RowAt and the column with the header. It reads Qt::ToolTipRole from the model and passes that string to QToolTip unchanged. A tooltip lays out all of its text. So a cell that already lays out at most MaxCellChars in the view still builds a tooltip from the whole payload, which is slow and larger than any screen. I will cap the tip in the view rather than in the model, because the model's ToolTipRole value is probably also used elsewhere and copying must stay whole. I will add a MaxTipChars constant, larger than MaxCellChars, because a tooltip can wrap more text than a single cell line. When the tip is longer than the cap I keep the first MaxTipChars characters and append U+2026. An empty tip still hides the tooltip.

The existing long-row test will also send a QHelpEvent to the center of row 39's outcome cell after scrolling to it. It will wait for the tooltip to become visible, then check that the text starts with the expected prefix and is at most MaxTipChars + 1 characters long. After that it hides the tooltip, so the later copy check, which still expects more than 200000 characters, is unaffected.